The monitor window's severity picture (control 1401) shows nothing useful outside Windows. The Qt backend draws an owner-drawn control as an empty boxed frame, so the green, red or amber symbol for the shown status row never appears. The picture should render as the model paints it, and a test should confirm that it follows the row's severity.

Today OnDrawItem builds the picture with CreateSeverityBitmap, which calls CreateDIBSection and copies rows from SeverityPixels. The Qt backend turns Kind::OwnerDraw into a QFrame box and has no view for SS_BITMAP statics. So whatever the dialog paints never reaches the screen. I want the picture to be an ordinary bitmap resource. SeverityPicture will return a packed 24-bit DIB with the header first and rows bottom-up. RegisterMonitorResources registers the three ids, and OnDrawItem loads one with LoadBitmapW and sizes the picture from GetObjectW rather than the constants. This is better than keeping the hand-built section, because the resource path is something the platform layer can serve and other bitmaps can reuse. On the Qt side, a PictureView shows the pixels the model last painted. Owner-drawn buttons stay clickable through it.

The test should read the control's painted pixels through PictureOf, so what the dialog painted is what gets checked. The control is 105 x 101 pixels and the 75 x 60 picture is centred at (15, 20). For each of Ready, Jam and TonerLow I'll check a point inside the disc or triangle for its colour. I'll also check that the picture's corner and a point outside it are the face colour 0xF0F0F0. That pins down both the placement and the bottom-up row order.